The ResultsWriter test checks that bulk-written rows match what the text insert statements store, but its CAS value only has a single quote to escape. It never checks a non-ASCII character. Text such as "µ" could be mangled on the way to the database, or miscounted against column widths, without the test noticing. The test should cover such a character on both write paths and in the failure message.

The test creates the Results table in two databases, one fed by text insert statements and one by the bulk ResultsWriter. It sets benchmark.CAS to "it's-7" so the quote escaping gets exercised. It then counts rows where CAS equals 'it''s-7' and checks the stderr message for a failed row, where the value shows up as 'it\'s-7'. All of that is plain ASCII. A bug in character-set handling, such as the connection charset, byte-length versus character-length buffers, or escaping that treats the value as Latin-1, would pass unseen. So I'm adding a µ (U+00B5, two bytes in UTF-8) after a space in the CAS value. That keeps the quote case and adds a multibyte one in the same field rather than needing a second benchmark.

Three places in the test need the new text. The first is the CAS assignment. The second is the select count(*) literal, which must still double the quote and must match byte for byte, so the comparison also depends on the connection and column charsets agreeing; that is probably configured elsewhere and still needs a look. The third is the expected stderr text, where the statement echo keeps the backslash-escaped quote and must show the µ unchanged. If the writer or the escape routine gets this wrong, the count falls short of n or the message prefix no longer matches, and either failure pins the problem down.